The chart page's on/off display options (legend, fill patterns, vertical grid and horizontal grid) each have their own setter and their own member flag, and every setter does the same thing: store the value and redraw. The chart menu repeats that pattern too, with one hand-written callback per item that saves the setting and then applies it. Adding another option means touching several places in the same way. I want these options handled in one uniform way, so that adding a new one is cheap. Defaults, saved settings and visible behaviour must stay exactly as they are.

Today TChartPage keeps four separate booleans, FLegend, FPatterns, FVerticalGrid and FHorizontalGrid. It has four setters (SetLegend, SetPatterns, SetVerticalGrid, SetHorizontalGrid) that are identical apart from the field they write, and each ends in Rebuild(). Rebuild and ApplyLooks read the flags to set legend visibility, grid lines on the horizontal and vertical axes, and the diagonal or cross brushes on pie slices and bar sets. There are also HasLegend and HasPatterns getters. I plan to drop them, but I still need to confirm nothing else calls them.

I'll replace the four flags with a small array indexed by an enum of switch kinds, and the four setters with a single setter that takes the kind and the value. A boolean array is simpler than a bitmask or a map. An enum index keeps the call sites readable. The array initializer has to follow the enum order exactly: legend on, patterns off, both grids on. If those drift apart, the defaults silently change. ApplyLooks and Rebuild then read the array instead of the named fields.

The main window's ApplyWindowValues uses the new setter for legend and patterns. In the chart menu, the toggle helper can take a pointer to the stored setting and write it before calling the apply callback. Items with nothing to persist, the two grids, pass null and start checked, just as they do now. "Show Zero Point" still refreshes page charts and rebuilds after its option is stored, so the order stays the same. A test should check the defaults, and that each switch affects only its own chart property. For example, turning off the vertical grid must hide grid lines on horizontal axes only. It should also check that a toggled menu item updates the stored value.